Programs on the Linux/SDL backend cannot give a display a mouse pointer of their own. Each display should be able to show no pointer, the system pointer, the built-in ring pointer, or a custom image with a hot spot. Because SDL shows one pointer for all windows, the right pointer must follow whichever window has the focus or the mouse.

Today vkCursorSet holds only the three cursors made once and freed when the platform stops: builtin, empty and arrow. A custom pointer owns its own SDL cursor, and that cursor has to be gone before ReleasePointers returns, even if the program still holds the record. So I am adding a list of weak_ptrs to the records whose cursor came from this start. The records keep ownership, and ReleasePointers can lock each one, release its cursor and set it to null. vkosCreatePointer will prune expired entries before it appends, so the list does not grow. Records that never got a cursor stay out of the list.

SDL's cursor is global, not per window. I will record what is on screen: hidden, the kind shown, and for a custom pointer the record's address. This lets a later call see that the right pointer is already up and skip setting it again. The address is only compared, never read, so a stale value is harmless. A test should pin down that switching focus between two displays shows each one's own pointer. It should also check that a custom pointer the driver cannot show falls back to the arrow, and that restarting video frees every cursor.